When importing classes from another game and the class table fills up partway through, the import returns at once. The classes already copied are left in place, but the rest of the import is skipped abruptly. The import should stop adding classes cleanly, keep what was already taken, report the refusal, and not go on to import piece links that may point at classes that were never added.

In import_other_game, the class loop calls add_class for each class to be taken. When the index comes back negative, it sets summary.refused and returns the summary straight from inside the loop. The classes copied before that point stay in class_array, because nothing undoes them. Returning this way skips everything after the loop, including any later bookkeeping the function may do. I'd rather leave the loop with break and let the function finish its normal path. add_class has already told the user why it refused, so nothing more needs reporting there.

Once I break, control reaches the links section. That section maps pieces onto classes, and after a partial class import some of the classes it expects are probably missing. So I also require !summary.refused before importing links. A test should fill the class table to one short of the limit, import two classes, and check that summary.refused is set, summary.classes is 1, and no links are imported.